When ocean heights are filtered, every texel of a frame carries the same error bound, and that bound includes a term for every raw texel that was summed directly ("settled"). A handful of such texels therefore loosens the bound across the whole frame, even though each one only affects the filtered texels whose disc reaches it. Everywhere else, the certificate is much weaker than it needs to be. The tighter bound should hold for all texels except those whose disc actually covers a settled raw texel. Those few should get the wider bound. The frame's overall bound stays conservative.

Today `OceanFilteredSources` computes one bound per frame. It takes the larger of the filter's own error and the direct-sum rounding term, adds the raw certificate's bound, and then adds `Settled() * share * SettledBound()`. Here `share` is derived from the heaviest tap weight. That total goes into `fields[i].Bound`, and the caller builds each frame's `HeightCertificate` from it. So `ErrorOf` returns this inflated figure for every texel that is not Known. The cause is the data: `OceanExactHeights` keeps only a count of settled texels, and `OceanCertificates` only increments that count. Nothing records where the settled texels are, so nothing downstream can localise their effect.

The first step is to carry positions instead of a count. `OceanCertificates` already computes `Y * w + X` for the known bitmap. I can push that same index into a per-frame vector and move it into `OceanExactHeights`, whose `Settled()` then returns the vector.

On the filtering side, I split the result into a narrow `Bound` (filter error plus raw bound, with the 4u slack) and a wide bound. The wide bound adds the settled contribution on top of the narrow one. I also build a bitmap of texels that can see a settled raw texel. A filtered texel k reads raw texels at k plus each tap's offset, so the texels reaching a settled texel t lie at t minus each offset. I wrap both coordinates on the torus, taking `WrappedDx % w` and `WrappedDy % h` before subtracting, so the unsigned arithmetic never underflows. I still need to confirm that the tap offsets use this sign convention in `DiscSums`. If they run the other way, the marked region would be mirrored and the bound wrong.

I keep the settled term as count × share × settled bound rather than counting, per texel, how many settled raw heights its disc covers. The per-texel count would be tighter. But it would need a per-texel number instead of a single bit, and the case that matters, a few scattered settled texels, is served by the bitmap. A bitmap also matches how `exact_` is already stored. The certificate therefore gains `SetWide`, and `ErrorOf` picks the wide bound only when a texel's wide bit is set. Known texels still report 0. `Bound()` reports the maximum of the two bounds, so callers that want one figure stay conservative.

There are two edge cases. When a frame has no settled texels, the bitmap stays empty and `WideBound` stays 0. `SetWide` also forces the wide bound to 0 for an empty bitmap, so nothing changes for those frames. Second, `fields[i].Bound` is set to the maximum of both bounds. `SettleRanges` and anything else reading the field therefore still see the worst case, and only the certificate benefits from the split.

The return type changes from a vector of sources to a vector of records holding source, bound, bitmap and wide bound. `FilterAllFrames` has to pull the sources out for `SettleRanges`, build the certificate from `ocean[i].Bound`, and call `SetWide`. That also means constructing the certificate as non-const before publishing it. The header comment describing the bound needs rewriting to match.

A test should use an ocean frame with one settled texel near an edge and filter it. It should then check four things:
- texels whose disc covers the settled texel, including across the wrap, report the wide bound from `ErrorOf`;
- a texel outside every such disc reports the narrow bound;
- `Bound()` equals the wide bound;
- a frame with no settled texels reports identical narrow and overall bounds.